When an OBJ model loads with texture problems, the warnings come back in an order that depends on the order the materials name their images. Warnings from reading the model and its material library get mixed in with warnings from decoding textures afterwards. The wanted outcome is a fixed order: every warning from reading the model comes first, and every warning from decoding textures comes after. This makes the list predictable for people reading it and for anything that checks it.

loadModelScene runs the reader first. The reader flags images it cannot take, such as a missing file. After that comes a decoding pass over the textures the reader accepted, and that pass can raise its own warning, for example when a PNG's header parses but its pixel data is cut short. My guess is that the two sources now merge into result.diagnostics per material or per texture, or that the decoding warnings are placed ahead of the reader's. If so, a decode failure in the first material appears before a missing-file warning from the second. I still need to check exactly where the lists join.

The fix I want is to keep the reader's diagnostics as one block and append the decoding diagnostics after it, each block in its own internal order. I am not going to sort by resource path or by material index. Either would make the order depend on names or on how the file is laid out, which is the dependency I want to remove. The order should follow the stages of loading.

The test needs a case where material order and stage order disagree. I encode a 16×16 RgbaImage with encodePng and drop the last 20 bytes, so the header still reads and the reader accepts the image, but decoding fails. Material Cut uses that truncated cut.png and comes first. Material Missing uses gone.png, which does not exist, and comes second. The test collects each diagnostic's resourcePath and expects exactly gone.png followed by cut.png. That also checks that no other warnings appear and that both warnings name their image.